The configuration check mode currently ends by returning from main, which runs static destructors while a BMC name look-up may still be in flight. The check should end the process the same way every other daemon exit does, without static destructors, for both the failure and the success case.

Today checkconfiguration returns an int, and main does `return checkconfiguration(&mycluster)`. Its own early refusal for an unwritable data directory returns 1, and the success path prints the summary to stdout and returns 0. Returning from main runs static destructors. The header comment says refusals in the check already end the process with start-up's message and status, so the remaining exits are these two returns. A look-up of a BMC name, started while checking HTTPS nodes, may still be running during teardown, and destroying statics under it is probably unsafe.

I'll make the function `[[noreturn]] void` and end both paths with fatalexit, passing 1 for the data directory and 0 after the summary. That matches the way every other daemon exit already ends. In main, the call is no longer a return. It stays guarded by `if (check)`, and the compiler knows control never falls through into the fork path. I'll update the header comment to say this. A test should confirm the check exits with status 0 after the summary and status 1 with the message when the data directory isn't writable. Since fatalexit probably doesn't flush stdio, I also need to check that the summary written by fputs still reaches stdout when it is piped.